The --on-block option is handled by identical code in the download and list commands. Each one reads the value, reports a missing value, maps stop, wait or ask, and rejects anything else with its own copy of the error text. The two copies can drift apart. Both commands should share one handling of the option so they keep the same behaviour and the same messages.

Today ParseBlockPolicy only turns a string into an optional TBlockPolicy. Each caller, ParseDownloadArguments and ParseListArguments, does the rest itself. It calls reader.TakeValue, returns reader.ValueMissing() when the value is absent, checks the optional, returns "--on-block takes stop, wait or ask", and assigns parsed.onBlock. That is six duplicated lines per command, and the user-facing text is written twice. I want one helper that takes the TArgReader and the target policy. It consumes the value and returns the usage error, or an empty QString on success. That follows the commands' own convention, where an empty QString means no error.

Callers then collapse to a single if-with-initializer that returns a non-empty error. The header declaration and its comment change to match. On an unknown value, the helper returns the error before it assigns anything, so the policy is left untouched.

Tests should cover:
- each of the three values sets the policy;
- a missing value gives ValueMissing's text;
- a bad value gives the exact usage message in both commands.